The scene clock does not find the current scene from the demo's running order. Every caller hands it a separate list of start bars, and callers can pass a list that disagrees with the real scenes. The clock dump in this file does exactly that: its hard-coded starts do not match the scene table. The clock should place every frame using the one running order, so that the dump, the tests and the demo all agree on the scene.

Right now `clocks` builds its own twelve-entry `starts` array, {0, 8, 24, 40, 52, …, 136}, and passes it to `computeSceneClock`. It prints `c.sceneIndex` and computes `sceneSeconds(starts[i % 11])`. That array does not match `kTimeline`, which starts scenes at 0, 8, 22, 24, 40, 56 and so on. So the dump records scene numbers and scene times for a running order the demo does not use. The root cause is the table parameter. Any caller can supply its own table, and this one supplies a stale one. Regenerating the array from the timeline would still leave two copies to keep in step, so I am dropping the parameter. The clock then looks up `kTimeline` itself and stores a pointer to the matching row.

This function has to follow that change. The call loses its last argument. The scene column now prints the row's number through a helper, probably `sceneNumber` from the timeline header, or -1 when `c.scene` is null. That keeps the old convention for bars at or past 136 and for NaN, which now falls in no scene. The scene-seconds column reads `kTimeline[i % kSceneCount].startBar`, so it uses real start bars. Because both the start bars and the scene boundaries change, the expected dump output probably has to be regenerated, and whatever compares against it needs a look. The unit tests elsewhere pin the row for each scene by name, the pair start bars, and the null scene at bar 136 and bar 142.